The test archive builder can already lie about an entry's uncompressed size, but it cannot lie about its CRC-32 or its compressed size. That makes several reader faults impossible to reproduce: a descriptor entry judged by the wrong check value, a too-small stated packed size that lets decoding run on into the next entry, and a folder entry carrying damaged data. The builder needs both lies so tests can cover these cases.

Today RawZip always computes Crc32 from the entry's real data with ZpCrc32. It sets CompressedSize from the packed bytes and writes that same header to both the local record (through ZpLocalHeaderFor) and the central directory. Only declaredSize lets a test misstate anything. I will add two optional fields, declaredCrc and declaredPacked, to TRawEntry. Both default to -1, meaning "tell the truth", like declaredSize. I put them after declaredSize so that existing positional initializers keep their meaning. The new folder test will reach declaredCrc by position.

A false CRC belongs in both records, so I set it before the local header is written. The packed-size lie is different. The local header should keep the real size so the bytes still lay out correctly. I overwrite CompressedSize only after the local header and the data are out, just before the directory copy. The reader probably takes the packed size from the directory. A too-small value there should end decoding at that point instead of running into the following entry.

The tests should pin down three things. First, a descriptor entry whose stored CRC is wrong fails `test` even when the data's computed CRC equals the time-based check value. Second, a shortened directory packed size fails the entry and names it. Third, a folder entry with data and a wrong CRC fails both `test` and `extract`.